When setup configures a server and the shared wmia.properties file under the common data folder cannot be updated, the outcome is not pinned down. The file might be a folder, a named pipe, a link to nothing or a link loop, or no new file can be made beside it. The log should then say that the file cannot be updated and why, before the line that closes the update. The reason should name what is actually wrong rather than a generic access denial. The file must stay as it was, and no stray temporary file may be left in its folder.

Today the regular-file opener maps ELOOP, and any descriptor that fstat does not report as a regular file, to kErrorAccessDenied. A folder or pipe at the shared file's name therefore reads as a permissions problem. That opener now reports kErrorNotRegularFile instead. File rewriting is also moving to one shared helper, qv::replaceFileContents, with the `.~new.XXXXXX` temporary naming. That helper comes with a test hook, set through setReplacementHook and cleared through clearReplacementHook, that can refuse to create the new file or fail writes part way. The template tests already move to it. The server setup tests still have no coverage of a shared property file that resists an update, so I want a parameterised suite for that here.

Each case gets a name, a plant function and the expected log line. The plant function gets the shared file's path and the scratch folder, puts the obstacle in place, and returns false where the system cannot do so. A folder works on every platform. A FIFO, a dangling symlink and a symlink to itself are POSIX-only and sit under `#if !defined(_WIN32)`. A small replaceWith helper removes the existing file first, so each plant starts from the same state. A full disk cannot be produced for real. For that case the plant sets a hook whose created callback returns false, and the expected reason uses kDiskFull, which the fixture defines per platform ("system error 112" on Windows, "No space left on device" elsewhere). Because the hook is process-wide, the fixture's TearDown clears it before the base TearDown, so it cannot leak into later tests.

The expected lines use two tokens. `<P>` is the shared file's name as the setup logs it: the native scratch/common path followed by backslash segments down to wmia.properties. `<full>` is the disk-full wording. I expand both with the same token loop the template tests use. Folder and FIFO should read "cannot read it: not a regular file". The link cases get their own wording, "The link <P> names no regular file", with errno 2 for the dangling link and 40 for the loop. That wording is probably produced by code that resolves links itself, and I still need to check that it logs exactly that text and those numbers. The refused new file should read "cannot write it: cannot make a new file beside it: <full>".

The test writes an existing certificate, so no OpenSSL child runs. It then checks that the log has, in order, the "Certificate and key file already exist" line and then the stuck-file line directly followed by "Updated wmia.properties file.". That pins the reason to just before the closing line.

To check that nothing is left behind, I count the entries in the shared file's folder and expect exactly one. This holds whatever the temporary naming is, which matters because the name is changing from `.tmp` to `.~new.` plus six characters. When the planted entry is still a regular file, which only happens in the hook case, its content must still be the original providerDir line. Symlink and folder cases skip that read. I test with symlink_status so a link is never followed.

The FIFO case depends on the opener using O_NONBLOCK, so the read is refused instead of blocking. A PrintTo overload and a name generator based on info.param.name keep the test names and failure output readable. The remaining part of the work lives in the shared replace helper and in how setup logs these failures. I have to confirm the messages match these strings on both platforms.